The service tests check what the main window remembers as its last result by reading that value straight from the window. That ties the tests to an internal detail that only they use, and it keeps a test-only accessor in the window's public interface. What users actually care about is the effect: coming back to the program must not paste the window's own last result back into the source pane, but must paste anything else. The tests should check that behaviour instead. Each test file should also open with a one-line summary of what it covers.

Today the service tests compare `window.LastResultText()` after each scenario. It should be empty when every client refused, and empty while a piece copied by hand sits on the clipboard in the middle of a streamed translation. It should equal the joined text once a translation settles, whether it arrived in pieces or went on where it stopped. These checks read a stored string. They do not check what the user sees, which is the automatic paste on activation skipping the window's own result and pasting anything else.

I want to ask the fixture whether coming back to the window with a given text on the clipboard pastes it into the source pane, and assert on that. The other test files move the same way: the come-back helper goes into the fixture as `m_main->comeBack()`, and the main-window tests already check pasting through it. Asserting on behaviour lets the window drop the accessor. It also stops tests from encoding the stored form. The paste test, for example, expects "line one\nline two\n" while the pane holds "\r\n" line endings.

The new check probably changes the clipboard and the source pane, so where it goes matters. In `everyClientRefused` I put it after the clipboard and `idle()` checks, so the "PRECIOUS clipboard" assertion still sees the untouched clipboard. In `piecesShownAsTheyArrive` the mid-stream check comes right after the clipboard comparison with the first piece. It is expected to paste, because a hand copy is no result of the window's. The final check asserts no paste once the clipboard holds the settled text. In `goesOnWhereItStopped` I move the check to the very end. The first run's clipboard and pane comparisons stay as they are, and after the second press it asserts that the translation is not pasted back.

What the tests must pin down is both directions. The pane's text after a failure, or a piece copied by hand, does paste on coming back. A finished translation, even one joined from pieces or resumed after a stop, does not.